The command line can make a dated backup of the databases and list the existing backups, but it cannot bring one back. A nightly job or an admin needs `restore NAME`, which restores from one of this home's backups. It must first keep the state being replaced as its own backup, and it must refuse while an editor or a transfer is working.

This header declares the CLI commands, and beside BackupsCommand I am adding a RestoreCommand. Its name is "restore", its usage is "restore NAME", and it takes no options. Its run is implemented alongside the backup commands. The dangerous part is what NAME may point to. I accept only a plain folder name that exists under the home's Backup folder. Anything with a slash or backslash, anything starting with a dot, or anything that does not exist there gets a usage error, not a general failure.

A restore that runs under a live editor or a printer exchange would corrupt data. So before touching anything, run takes the InstanceLock on the home and then the ExchangeLock, and reports who holds a lock if it cannot get it. InstanceLock needs a holder() accessor for that. DatabaseRestore does the copy check, the safety backup and the replacement. Each of its statuses maps to its own message. When the replacement fails, the message still names the safety folder. Tests should cover backup, list and restore end to end; refusal while an InstanceLock is held, with the holder's pid in the error; and exit status 2 for "../data", "/tmp" and an unknown name.